The pan window's helpers live in the `mainwindow` namespace, even though they have nothing to do with the main window. These helpers are its layout, zoom, locator sizing, popup items and view-centre functions. Anyone reading or calling them is misled. Move them under a namespace named after the pan window, and keep their behaviour exactly the same.

The pan dialog code declares its hand-back function and its supporting types inside `namespace mainwindow`. Examples are `PanPopupItems`, `PanLayout`, `LocatorSize`, `ArrangePanWindow`, `DefaultPanZoom`, `LocatorSizeOf`, `ComputePanPopup`, `PanViewCentre` and the `kPanZoom*` constants. `frmPan` holds a `mainwindow::PanPopupItems Popup` member. The name is simply wrong for code that belongs only to the pan window. I'll rename the namespace to `panwindow`, not add an alias, so that no two names for one thing remain.

This is a pure rename. Every qualified use has to follow. That means the member type in the class, the namespace block that opens before the modal entry point, and the uses in the implementation file: `DrawMainMap`, `DrawLocatorMap`, the slider range and steps, `ArrangePanWindow` and `SetDefaultZoom`. The pan layout and popup tests need the same change. Other callers of the modal entry point, probably in the main window, still need a look. The existing tests already pin the behaviour, so they should pass unchanged apart from the qualifier. A successful build is the real check that nothing still names the old namespace.